The settings writer's lock-wait timeout relies on a hand-rolled millisecond clock built directly on POSIX clock_gettime. This duplicates what Qt already provides, and it adds a small private helper that has to be maintained. The lock wait should keep the same deadline behaviour while using Qt's own deadline facility, so the timing code is simpler and consistent with the rest of the Qt-based code.

Right now the lock-acquisition loop works out an absolute deadline as monotonicMs() plus limitMs. On each pass it subtracts the current monotonicMs() from that deadline to get the time left. When the result is zero or below, it records WriteError::LockBusy and gives up. monotonicMs is a small local wrapper around clock_gettime with CLOCK_MONOTONIC, and it is the only reason ctime is included. QDeadlineTimer already does the same job: it reads a monotonic clock, it is built from a millisecond count, and remainingTime() returns the milliseconds left as a qint64. So I can swap it in, delete the helper, and drop the ctime include in favour of QDeadlineTimer.

The one thing I need to check is what happens at expiry. remainingTime() returns 0 once the deadline has passed, and -1 only for a timer that never expires. A finite limitMs therefore still reaches the existing left <= 0 check and fails with LockBusy as before. If limitMs could ever be negative, the constructor would make a "forever" timer, so I should look at how limitMs is produced. A test should hold the lock from another descriptor and confirm the write fails with LockBusy after about limitMs. It should also confirm that a lock released within the window is acquired.